When a timed iperf test goes wrong, its final summary line is still stored as the test's result. This happens even when the line covers only part of the preset duration, reports zero bytes after intervals that carried data, or arrives long after the test should have ended. The user then sees a bogus result. Such runs should fail with a plain reason instead. Separately, an interval that iperf prints twice should be stored only once.

Right now didReceivePerfTestRespnose takes every line after "Finished" and stores it as the totals without any checks. A run where the server went away still ends with a "result", for example 3 seconds of a 10-second test. I want a pure function next to parseDataLine that returns a reason for rejecting the final line, or nothing if the line is fine. It takes the parsed line and a small context: the preset duration, whether the run is by amount, whether earlier intervals carried data, whether the last interval was empty, and the seconds since launch. PerfTest fills in that context. Launch time comes from a steady clock stored in m_launchedAtMs, and the interval state is read under m_mutex. Keeping the judgement out of PerfTest lets me test it without a process.

The checks run in order. Zero bytes after intervals with data is always refused. Runs by amount, and runs with no positive duration, skip the timing checks. A line that ends short of the duration by more than the larger of 1 s and 5% is refused. Lateness is measured from the later of elapsed time and the line's end time. iperf2's TCP total can legitimately come seconds late while a slow link's queue drains, so the general late limit is loose: the larger of 30 s and one duration. A late line after intervals that stopped carrying data gets a tighter limit, the larger of 5 s and 10%. Tests should cover the boundaries, the draining case, the stalled case, by-amount runs, and a quiet run of zero bytes. The existing failure-word test now expects the 3-second final line to be dropped.